The MPEG audio decoder stream refuses any file whose first frame is Layer III: Init fails, so ordinary MP3s cannot be played, and only Layer I and II work. It should decode MPEG-1 and MPEG-2/2.5 Layer III into the same 1152-sample PCM blocks as the other layers. The 576-gain equaliser should shape Layer III per frequency line instead of averaging runs of 18 per sub-band.

Today Init returns -1 when ReadMpegStreamInfo reports kLayer3. DecodeSubbands fills 36 slots of 32 sub-band samples per block: three Layer I frames at 12 slots each, or one Layer II frame. Supporting Layer III means a block holds one MPEG-1 frame or two MPEG-2/2.5 frames. So the silence padding for a truncated block has to use 36 / FramesPerBlock slots per frame instead of a fixed 12, and the frame's start is passed on because the bit reservoir reaches back into earlier frames. I am putting a CMpegLayer3 member in the decoder and having it write into the same m_sub slots. That way down-sampling, mixing and synthesis stay shared across all layers. Its state (reservoir and overlap) must be cleared in ResetSynthesis alongside the filterbanks so that seeks start clean.

Control 4099 currently averages 576 line gains into 32 sub-band gains. For Layer III I keep the raw gains in m_lineGains, guarded by m_lineGainsOn, and apply them inside the frame decode. Synthesize must then skip the sub-band equaliser for Layer III so the gain is not applied twice. Tests should compare against mpg123 across MPEG-1/2/2.5 fixtures. When a two-frame file has an odd frame count, its length rounds up to whole blocks. Damaged files should still decode to their end.